When I compare the same two files again, the table window forgets what I set last time. It goes back to a guessed key and clears the ignored columns, so I have to pick the key column and re-tick the columns to ignore every time. The window should remember the key (or the choice of no key) and the ignored columns for each pair of file names. It should offer them again the next time files with those names are compared. Files with other names should still get a fresh guess.

Today the session's run() takes the key from m_requestedKey, which is the command line's COLS. Failing that, it guesses one for new files when !m_keyPreset and the user chose no key. The ignored columns come only from the options bar, which starts empty for a new window. Nothing carries over between windows. I'll let the window look up stored choices for the pair, but only when newPair() says no comparison of these files has been made yet. It hands them to the session through offer(), kept in an optional m_offered. In run(), a requested key still wins, and an offered key comes second. An offered "no key" has to count as a given key so that the guess is skipped. The offer is cleared in accept(), so it applies once.

The window needs to know what was really compared with, including any guessed key and the applied ignored columns. So CompareOutcome gets the options used. From those, the window stores the choices and pushes the ignored columns back into the options bar. A settings write failure should be swallowed. A test should check that one pair brings its key and ignored columns back, and that a differently named pair still gets the guess "sku" with nothing ignored.